The gridval interpolate entry point takes seven positional arguments: first and last, the thread plan, and a memory pointer with its byte count. Callers can easily swap or mismatch these. It should take the point range, plan and workspace memory as one bundle, as the other parallel workers do.

Today gridval::interpolate takes out, p, first, last, a threads::plan, a void* memory and a byte count. It splits bytes evenly across r.threads and hands each thread's share to interpolate_block through threads::run. The two ints and the pointer–size pair sit next to each other with nothing to keep them apart, so a caller can transpose first and last or pass a stale size without any compile error. The network simulate and the per-point helper are moving to a threads::job that holds first, last, plan r, memory and bytes. So I will use that same struct here rather than inventing a gridval-specific one, and rather than leaving the long list in place.

The body stays the same in behaviour: each = j.bytes / j.r.threads, a run over [j.first, j.last), and a share by thread index. The header comment should refer to j.first, j.last, j.memory and j.r.threads. Every caller of interpolate needs to build a job, and those call sites still need a look. A test should check that results for a given range and thread count are unchanged, including an empty range and NaN coordinates.